The stream loop is still an empty shell. Connecting to a VORN device changes nothing on screen, every byte handed to it is ignored, and stopping or resuming after a header only sets a flag. The loop needs to actually monitor the device stream. It should follow data, GPS, time-shift, header and boot-text blocks; update the labels, plots and status bar; record the stream and the list files when asked; pause after a header; and stop cleanly at any point. Results must not depend on how the incoming bytes are split into chunks.

Right now `Connect2Vorn` does nothing. `Feed` drops whatever it receives. `Finish` only sets `ended_`, and `Resume` only clears `pauseMs_`. The status bar never reaches "waiting" or "connected". No block is decoded, nothing is plotted, and the recording and list files are never opened or closed. Everything else the acquisition depends on has nowhere to be driven from.

The hard part is that bytes come in through `Feed` in arbitrary pieces, not from a blocking read. A block may be split across calls, and a header must be followed by a pause that only `Resume` ends. So the loop cannot be a straight sequence of reads. I'm writing it as a resumable state machine. A `Step` value records where parsing stopped, and `Run` walks a byte range and reports how many bytes it took.

I considered buffering everything and reparsing from the start, or running the loop on its own thread with a blocking wait. Both are heavier, and a thread would make the view calls and the tests nondeterministic. Instead, when the queue is empty, `Feed` runs directly over the caller's bytes and keeps only the leftover tail. Otherwise it appends to a queue with a head index. The queue is compacted only once the head passes a threshold and covers at least half of it.

`WaitFor(n)` checks the stop request first and then takes bytes only when `n` are available. The non-recording GPS path waits for `GpsBlockReadLength + 1` bytes and copies the text without a marker test. Shift blocks need 2 bytes.

A marker that ends a block is pushed back through `MarkerPending` and `StreamByte`. It also comes out of the stream buffer before `DecodeDataBlock` runs, so a flush inside the decode cannot write it twice. The next pass top appends it again.

Header bytes go into a scratch array. They replace `HeaderBytes` only once the block is complete, so a stop in mid-header leaves the old record whole. `InitStart` could clear `MarkerPending`, so I save it around that call.

After the header, the loop enters `HeaderPause`. `Finish` during the pause returns to the pass top and stops there. `Resume` returns to the pass top and reprocesses any bytes that arrived in the meantime.

A stop before the first marker must not finish the recording. It only closes the file and the list files. Stops during boot text still list the partial line and bring the main window back.

If an I/O exception escapes, the loop is marked `Ended` and the exception is rethrown. The data payload length is clamped to the size of `BlockPayload`.

The class declaration probably needs new members and loses `ended_`: the step, the queue and its head, the current range pointers, the payload limit, the header position and the scratch array. The recording helpers I call also need a look to confirm they exist and behave as assumed: `DropLastStreamByte`, `FlushBeforeHeaderBlock`, `FinishRecording`, `CloseListFiles` and `OpenRecordingFile`, including `OpenRecordingFile` clearing `SaveStream` when it fails.

Tests should pin down several things:
- Feeding a stream one byte at a time produces the same view events and recording as feeding it whole.
- A marker ending a data block is recorded once.
- Nothing is processed during the header pause until `Resume`.
- `Finish` in each step gives the documented cleanup, especially before the first marker.
- An incomplete header leaves the previous header record untouched.